At start-up the app reports nothing about which sandbox it is running in, or which route start-at-login would use there. So when autostart misbehaves in a Flatpak or other sandbox, the diagnostics give no clue. The default start services should print one short probe line to stderr at launch.

Today `default_start_services` fills in only `retention_loop` and `write_diagnostic`, and the latter goes to `write_stderr`. Nothing runs at launch to describe the sandbox situation. I will fill the `sandbox_probe` slot in `StartServices` with a lambda that takes the app handle and writes one line from `desktop::sandbox_probe_line(*app, commands::page_reached)`. I pass `page_reached` because the line probably needs to say whether the settings page has been reached. I am keeping the formatting inside the desktop autostart code, not here, so this file stays thin wiring, and the tests can check the line directly.

Two things still need a look. The start-up path has to actually call `sandbox_probe`, and the handle it gets must be non-null. The autostart tests clear `PASTORIUM_SANDBOX_PROBE`, `FLATPAK_ID` and `APP_SANDBOX_CONTAINER_ID`, so a test should fix the exact probe line with those cleared, and again with each one set.